The busy card's progress bar and its underlined Cancel link sit in the wrong place. They are laid out against the card widget's full geometry, but the card's picture has a shadow margin around it. So the bar falls too low and the Cancel link lands in or near the shadow, not on the card. The Cancel text is also cramped. Both should sit on the visible card with comfortable spacing.

Right now layoutBusyExtras takes busyCard_->geometry() as it is. It puts busyProgress_ 12 pixels in from the left, 90 down from the top and 20 tall. It moves busyCancel_ 10 pixels in from the right edge and 6 down from the top. The card's picture draws a 12-pixel shadow margin on every side, so all those offsets are measured from the shadow's outer edge, not from the card the user sees. I'll shrink the rectangle by 12 on each side first and then lay out from it. That moves everything inward, so I'm retuning the numbers: the bar goes 76 down and 18 tall, and Cancel goes 6 from the right and 4 from the top.

I'm also giving Cancel some padding in its style sheet so the link has room around the text. Padding changes the size hint, and buildBusyExtras sizes the button only once, with adjustSize. So I'll resize busyCancel_ to its sizeHint before moving it, which keeps the right-edge alignment correct. A check should confirm that both widgets lie inside the inset card rectangle and that Cancel's right edge sits 6 pixels inside it.